The row builder behind SQLSetPos/SQLBulkOperations and the parameter builder each keep a private copy of the same small helpers. These move a bound buffer address by a byte count, read a length or indicator that row-wise binding may leave unaligned, recognise a data-at-execution length, and say which C types carry their own length. The copies already differ in name and in argument type, so a fix to one can miss the other. I want a single shared definition that every builder uses, with no change in how bound application buffers are read.

The row builder has file-local helpers. `Advance` offsets a typed pointer by a `uint64_t` byte count and keeps null as null. `Load64` reads an `int64_t` through `memcpy`. `IsDataAtExec` accepts `SQL_DATA_AT_EXEC` or anything at or below `SQL_LEN_DATA_AT_EXEC_OFFSET`. `IsVariable` accepts `SQL_C_CHAR`, `SQL_C_WCHAR` and `SQL_C_BINARY`. The parameter builder has the same four, with only the pointer shift under a name of its own. Its pointer shift is `Shift`, and it takes a signed `int64_t` byte count. The logic is identical, but it lives in two places, and nothing ties those places together.

The risk is drift. Suppose someone corrects the data-at-exec test in one builder or adds a variable-length C type in the other. Bound parameters and bound columns would then disagree about the same application buffer. These helpers describe ODBC's rules for application memory, not anything that belongs to one builder. So they belong in the header the builders already share, next to the other cross-builder definitions.

I'll put inline versions in that header, with names that say what each helper is about: an application buffer address, an application length, a data-at-exec length, a variable C type. The pointer helper has to serve both callers. The row builder passes unsigned products like `k * DataStride(...)`. The parameter builder passes signed sums of the binding offset and `r * lenStride`. I'll make the byte count a second template parameter rather than pick one integer type. Both kinds of caller then compile without new casts. The body still casts the count to `uintptr_t` and adds it, which is exactly what both copies do now, so wrap-around on a signed value behaves as before. I considered keeping one builder's helpers and pointing the other at them, but that makes one builder depend on the other's internals. The shared header is the natural home.

The header needs `<cstring>` for `memcpy`. `<cstdint>` is already there for `uintptr_t`. `IsDataAtExecLength` and `IsVariableCType` refer to ODBC constants, so I still need to check that every place including this header already has the ODBC definitions in scope. If not, the header must pull them in itself. The old file-local copies were in anonymous scope, and nothing may remain that would clash with or shadow the new names.

Every use in both builders changes name and nothing else. In the row builder that covers `DataStride`, `DataAt`, `LenAt`, `CellOf`, `PresentLength`, `PlanColumn`, `FillCell`, `BuildRows`, `FindColumn` and `PutDataSetPosAgent`. In the parameter builder it covers `ReadCell`, `CellLength`, `DAEFindParam`, `PlanDateTimeStruct` and `PlanColumn`. `CTypeOf` stays where it is because it depends on the statement. I'll look for any remaining local copies of these helpers in other builders and send them to the shared ones as well.

Behaviour should not change, so the existing tests are the main check. They need to cover several cases. Row-wise binding with a `bindType` stride should still read lengths and indicators correctly even when they are unaligned. Column-wise arrays of fixed-size types should still step by the type's size whatever buffer length was given. A length at or below `SQL_LEN_DATA_AT_EXEC_OFFSET` should still trigger data-at-exec for both parameters and bulk-operation columns. A null bound pointer should still give a null cell. A parameter binding offset combined with row strides should land on the same addresses as before.